When a field loses focus on a screen and its entry cannot be stored, nothing is said. The box keeps the typed value, but the project does not hold it. The same happens when the field's allowed range cannot be read, so an unchecked entry goes through, and when the outputs cannot be recalculated, so stale results stay on screen. Failures that lose or skip an entry should be reported to the user, and the box should then show what is actually stored. Purely cosmetic failures can stay quiet, but each should be identifiable by what it was doing.

Today every step of the field protocol runs inside an unlabelled vb::SkipFailure, which swallows any failure. In OnFieldLostFocus this hides real loss. If PositionField fails, hasRow stays false and the entry silently never reaches the store. If GetVariableRange fails, high and low stay Null, the below/above tests are false, and the entry is stored with no range check at all. If StoreFieldValueByTag or StoreFieldValueByTag2 fails, the box still shows the typed text, which no longer matches the project. If RecalcOutputFields fails, the outputs silently disagree with the inputs. On the non-number path, a failed ClearStoredEntry leaves the box empty while the store keeps the old value.

So I am splitting the steps into two kinds. Steps that only show things (filling a field, the unit caption, the solve status, the message boxes, the changed mark, making a field the solve field) stay skippable, but each gets a short description of what it was doing so a skipped failure can be traced. Steps that store something go through a helper that tells the user what was not stored and reports whether it succeeded. On failure, the lost-focus handler calls RefreshScreenFields so the box shows what is stored, then returns. Recalculation is different: the entry itself is already stored, so its failure is told but the handler carries on to the solve-status and balanced-flag steps. The three refusal tails (clear the box, drop the changed mark, give focus back) repeat in two places, so they become one small local helper. It can also take the text to show, although both refusals pass an empty string.

I considered keeping per-step SkipFailure and only adding a log. That would still let the user leave the field believing the value was saved, which is the actual problem, so telling the user is the point. I also considered refusing the entry the way out-of-range values are refused. But a failure to store is not the user's mistake, and reverting to the stored value is more honest than blanking the box.

Edge cases. store::ProjectChanged is set and the changed mark is cleared before the row lookup, so a failed lookup still marks the project changed; that seems acceptable. An early return skips the final setSolveForField, so after a failed store the field does not become the solve field. In OnFieldChange and OnFieldGotFocus I am folding the two calls into one guarded block. A failure in setFieldChanged will then skip setSolveForField, which I should keep in mind. On the empty-text branch, ClearStoredEntry now also returns with a refresh on failure. On the non-number path the clearing is told but not refreshed, because the box is already emptied.

The same helper has other users. The project window's page switch stores typed fields through commitEditedFields and should report failure the same way. The layer thickness screen should tell the user when no field is named to receive the structural number, and should recalculate its grid outputs through the recalc-telling path. Every SkipFailure call across the screens now needs a description, so the remaining callers probably still need a look. The header with the new helpers must be included wherever they are used.

Tests should inject a failure into each storing step: row positioning, range lookup, storing, and clearing an empty entry. Each time, the user should be told, the box should show the stored value, and nothing new should be stored. A recalc failure should tell the user but leave the entry stored and the solve flag reset. A non-number should still show the message, empty the box, and keep focus in it.